Today the game always draws frames as fast as the machine allows, and there is no way to change that from the command line. On many machines this keeps the processor and graphics card busy, hot and loud for no visible gain. Players need to choose, for one run, between drawing flat out, drawing in step with the display's refresh, or capping the frame rate at a number they pick. A bad number must be refused with a clear message. The help text should list these choices and say where the stored frame-rate setting lives.

The command-line parser walks the arguments and handles `--mute`, `--window` with an optional size given either as `--window=WxH` or as the next argument, plus help and version. Nothing in it touches frame pacing, so `GameOptions` never carries a pace and the game loop always draws flat out. The usage text lists only the existing options and names the display settings file. Other work is adding a stored pace in an options file and a loop that honours it. The command line needs to feed into that, and it needs a way to say "given here" so that a stored setting is not silently overridden when the user said nothing.

I set `options.paceGiven` and `options.pace` in the same argument loop, so the last pace option wins. `--flat-out` and `--vsync` map directly to `PaceKind::FlatOut` and `PaceKind::Display` with a zero rate. `--max-fps` follows the same shape as `--window`: `--max-fps=N` takes the text after the equals sign, and plain `--max-fps` takes the next argument. If there is no next argument it is an error. The number is checked by `parseFrameCap` from the options-file code rather than by a second parser here. That way the stored setting and the command line accept exactly the same values, and `MIN_FRAME_CAP` and `MAX_FRAME_CAP` live in one place. Both error messages name that range, and the one for a bad value quotes its text.

The edge cases are an empty value (`--max-fps=` or an empty argument), signs, trailing letters such as "60fps", a letter O in place of a zero, values of 0, 9 and 1001, and a number too large to fit in an int. All of these are refused, and `paceGiven` stays false because it is set only after the value parses. Something like `--vsync=1` does not match any branch and probably falls through to the existing unknown-option error. I should confirm that.

The usage text gains a line for the three options and a short description of each. It also names the stored file through `shownSettingsFile(OPTIONS_FILE_NAME)` and notes that the flags choose for one run only. Tests should check each option, the `=` form, both ends of the range, that the last option given wins, that the options combine with `--window` and `--mute`, that every rejected value sets no pace, and that the error for `--max-fps` contains "10 to 1000". The usage test should find `--flat-out`, `--vsync`, `--max-fps N` and `Options.cfg`.